Double-precision sums and products over a progression still evaluate the formula one point at a time on one thread. Single-precision progressions already spread their evaluations over the thread pool, so long double-precision runs are much slower than they need to be. The double path should use the pool in the same way. The result must not depend on the pool size or on how the points get split into batches: the same formula and range should give bit-identical sums on every machine. Cancellation, progress reporting and detection of a stuck walk must keep working as they do now.

Today AccumulateDoubleProgression gathers up to kPointsPerBatch points from the walk and fills values by calling f(xs[i]) in a plain loop. It then hands them to addAndGather, which adds them to the accumulator while gathering the next points, updates terms and progress, and repeats. Nothing here uses the pool. The single-precision path already has accumulateSpread built on EvaluateInBlocks and a ParallelRun, so I want a double counterpart that takes over once run.spreading() says the pool is worth using. It should only apply when F is a ConcurrentFormula, since a plain lambda probably cannot be shared across threads.

The obstacle is determinism in CompensatedSum. It keeps two lanes, and addAndGather always pairs values from the start of whatever batch it gets: values[0] and values[1] go through addTwo, and a trailing odd value goes through add, which always uses the even lane. That is fine while there is one fixed batch size. Once EvaluateInBlocks hands over blocks whose sizes depend on the pool, a block with an odd count shifts every later term into the other lane. Each lane rounds differently, so the final sum would change with the thread count. The fix is to make a term's lane the parity of its place in the whole sequence. CompensatedSum gets an oddCount flag. add sends the term to the odd lane when the flag is set, then flips it. addAndGather first adds a single value when the flag is set, so the pairs that follow line up again. I prefer this to forcing even block sizes because it does not constrain the pipeline, and it costs one branch per batch rather than per term.

addAndGather is a template shared with CompensatedProduct, so the product also needs an oddCount member. It never sets it, because its factors already go one by one and have no lanes. I also want a small helper, evaluateDoubles, that calls a batch form f(xs, values, count) when the formula offers one, as a compiled formula does, and otherwise falls back to the point-by-point loop. The serial path uses it as well.

The spread function's callback must hand over the points that were already gathered but not yet evaluated, then fill the rest from the walk, never going past limit. Pending points may exceed one limit, so it takes min(pendingCount, limit) each time and advances. The incoming values are added in two parts. The first `fused` values go through addAndGather with the real walk, so gathering continues right after the pending points. The remainder goes through a dummy ended walk that gathers nothing, and any space left is then filled by gatherDoublePoints.

Other parts of the callback: terms and progress only advance when count > 0. Cancellation is checked only when work remains (more, made points, or a stuck walk), and returns -1. A stuck walk returns 0 points so the pipeline drains, and the function reports Stuck. Otherwise it reports Done, or Cancelled when EvaluateInBlocks did not finish.

A test should pin down the lane rule directly. Feeding 1..6 as 3 + 3 through addAndGather must put 1, 3 and 5 in the even lane (sum 9), and the odd lane must match feeding all six at once. Any pool-independent equality test then follows from that.